Several source and test files no longer match the project's clang-format settings. Lines wrap at the wrong width and the includes in the outage test are grouped by hand. Any format check or editor run of clang-format produces diffs that get mixed into unrelated reviews. The goal is for the whole tree to be exactly what the formatter produces, with no change in behaviour.

The outage test groups its includes by hand. It puts `<mysql.h>` in a separate block after the standard headers. Its `printf` of how long a save took with the server down is also wrapped to a narrower width than the configured one. The other files show the same mismatch: arguments and expressions are broken early where they would fit on one line, and a few lines run past the limit. The clang-format configuration has probably changed, but the files were never reformatted, so running the tool now rewrites them. Fixing each file by eye would drift again, so I will run clang-format over the tree and accept its output as it is.

The only move that is not whitespace is `<mysql.h>` joining the angle-bracket block next to `<gtest/gtest.h>`. Neither header depends on the other being included first, so the new order should be harmless. Still, the test has to compile, and I'll check that on each supported compiler. The string literals, `printf` arguments and test cases are unchanged, only reflowed. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.